The C++ sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line, and some signatures and short statements wrap where they don't need to. Bring the code in line with one uniform formatter style so that future diffs only show real changes and reviews stay readable.

In the PowerSwitch constructor, the parameter list breaks after `JsonLog& log` while `serialLine` and `modeHeld` sit on the next line. The initializer list puts `unit_`, `unitHandler_`, `boot_`, `log_` and `serialLine_` together on one line, then `bootloader_(modeHeld && serialLine)` on its own. The same packing shows up in `EventLoop`'s constructor. Elsewhere, short declarations wrap early (the `UnitHandler` constructor, the script wake-up `if` in `EventLoop::run`, the `UnitModel` constructor), and the hex-digit if/else chain in `parseHex` keeps each branch body on the same line as its condition. The cause is hand formatting with no shared rule.

I'll apply one consistent style everywhere. Parameters fill the line to the column limit before wrapping. Once an initializer list breaks, each member goes on its own line. Short bodies and statements are joined onto one line. In an if/else chain, each body goes on its own line under its condition. Nothing semantic changes: the initializer order, including `bootloader_` being computed from `modeHeld && serialLine`, stays the same. No new test is needed. The existing tests should still pass, and a build with a formatter check would keep the style from drifting again.